When a JPEG image's decode or encode fails, for example because the codec refuses data whose header reads but whose frame names a quantisation table that was never defined, the image raises the Starting progress event and then nothing more. The error goes to the caller, but a progress handler never learns that the work ended. A handler that shows a busy indicator or counts open operations stays stuck. Every start should be matched by an end. On failure the end should come at 0 %, before the error continues to the caller, and the header comment should say so.

Today Compress and GetBitmap each call Progress(Starting, 0), do their work, and then call Progress(Ending, 100) as the last call. If EncodeJpeg or DecodeJpegSamples throws, the exception leaves the function before that last call, so OnProgress sees Starting and never sees Ending. The Running reports in between come from the codec through RunningProgress and are thinned by the clock. They do not change this.

I could put a try/catch into both methods. Instead I'll add one private helper, Reported, which takes the work as a std::function. It raises Starting at 0, runs the work, and raises Ending at 100 on success. On any exception it raises Ending at 0 and rethrows with a bare throw, so the caller still gets the original exception type, such as EDecodeError. Putting the start/end pairing in one place keeps both paths in step. A scope guard is another option, but it would have to tell a normal exit from an exceptional one, and catch-and-rethrow says that more plainly. The lambdas capture this and assign bitmap_ or data_ only after the codec returns, so a failed decode leaves bitmap_ empty and a later GetBitmap tries again. The early returns stay outside the helper: Compress with no bitmap or a zero-sized one, and GetBitmap with a cached bitmap. Those raise no events at all, as before. One edge case: if the Ending handler itself throws while an exception is being handled, the original error is lost. I accept that.

The header needs the helper declared next to Progress. The OnProgress comment should say that the end comes at 0 % when the work failed. The header probably needs <functional> included, which is worth checking.

The test should corrupt the first component's quantisation-table selector in the SOF0 frame of a small grayscale JPEG. LoadFromBytes still reads the header, but GetBitmap must throw EDecodeError. The recorded events must be exactly Starting 0 followed by Ending 0, with no Running report and no Ending at 100.